The benchmark file still measures the old per-line point finder, which no longer matches how gkconv reads grid input now. Input lines are now read under a settled separator, with quoted fields and a header. The benchmark should time the current point reader on blank-separated lines, so that its numbers keep tracking the code that actually runs.

Today BM_FindPoint builds one text line per grid point from GridPoints and calls gkconv::FindPoint from point_line.h on each line, filling a PointFields. That line reader guessed the separator on its own for every line. The reading now works differently: a separator is settled once for the whole input, and each line is read against it. The other side of this is a new point_reader.h with ReadPoint, which takes a dialect, and the fuzz target's comment describes the same rules. So the benchmark has to include the new header and call ReadPoint with a PointDialect.

The lines the benchmark builds are blank-separated. A default-constructed gkconv::PointDialect probably means blanks, but I should check that in point_reader.h. I build the dialect once, outside the timed loop, so only the line reading is measured. I rename the benchmark to BM_ReadPoint and update its comment to say the lines are blank-separated. Lines under the other separators would need their own benchmarks. I keep DoNotOptimize on both the result and f.values[0] so the parse is not optimised away, and I keep SetItemsProcessed.